Several test files each carry their own private helper for asking the kernel for a free loopback port. There is a TCP one in the NMFTP test and UDP ones elsewhere, and they behave differently on failure. I want one shared test helper that every test uses, so the copies stop drifting apart.

This NMFTP test has its own FreeTcpPort. It opens a stream socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of those calls. Other tests have near-identical FreeUdpPort copies. The DevSim one returns 0 when a call fails, and the TFTP fixture declares its own. So the same idea lives in three places with inconsistent error handling. I'm moving all of them behind a single tests/support/FreePort.h header and deleting the local definitions. Here that means including the header and removing FreeTcpPort. The Accepts helper stays.

The shared helper probably needs both TCP and UDP variants. I still need to check that the names used at the existing call sites match what the header offers. The DevSim copy has a comment noting that another process may take the port before the simulator binds it, and that callers retry. That race still exists, so callers shouldn't assume the port stays free. One thing worth pinning down: the shared helper should report a failed socket, bind or getsockname call in one documented way. The DevSim copy returns 0 for that, and the other copies check nothing, so there's currently no single convention. The existing NMFTP tests should pass unchanged once they use it.